With the clock on (automatic date and time), an operator can type a QSO the instant a new entry starts and press Enter through it. Today that works only if the clock has ticked in between. Right after the window opens, after the QSO list (F12) closes, or after a duplicate call is refused, the fresh entry may not yet hold the clock's date and time. A fast typist can then store a wrong QSO or have it refused. Every new entry should carry the clock's date and time from its first moment, so quickly typed QSOs are stored correctly.

The existing test for this covers only one case: the window has just opened, a QSO is typed, and it is stored. It leaves the window's clock timer running. A tick of `timerzeit` could fill the date and time fields before the keys arrive, so the test cannot tell whether the entry has them at its start. The log-window helper `OpenForEntry` shows the same reliance: it calls `PrepareNextQso` and then runs `timerzeitTimer` once, which suggests the clock tick is what fills those fields. If that holds, any path that starts a new entry without a tick leaves a gap. That covers the window opening, the QSO list closing, and a duplicate being refused. Keys typed into that gap then meet empty or stale date and time.

I want the new entry to take the clock's date and time when it is prepared, not at the next tick. The production side of that is probably in `PrepareNextQso` or whatever each of these paths calls, and I still need to check each of the three paths. In the tests, the proof is to stop `timerzeit` right after the window shows, before anything else happens. Whatever date and time end up in the stored QSO must then come from the entry's own preparation. The helper's extra `timerzeitTimer` call should go too. Otherwise it hides the same gap in the other tests.

I'll turn the single test into a table of causes, each run in the shown window with focus in the call field. The first cause is nothing at all, which is the window just opened. The second answers the next modal with Cancel and presses F12, so the QSO list opens and closes. The third types DL9ZZ and presses Enter against a duplicate rule of band and mode. That needs an earlier DL9ZZ on the same band and mode, and that refusal should raise exactly one box, "Call DL9ZZ bereits auf Band/Mode vorhanden". After each cause the same keys are typed: DL1ABC, an empty Enter, 579, V01, JO62QM, and a final Enter.

Each case gets a contest of its own by resetting `RecordId` to 0, and each holds one earlier QSO dated 04.02.2013 at 09:00. That earlier QSO serves the duplicate case. It also makes the date check meaningful: if the new entry copied the last QSO's date and time instead of reading the clock, the result would differ. It also fits the condition I care about, that no QSO has been stored since the window opened, so nothing in this window has refreshed the fields yet. Events are cleared before each run so the box check sees only that case's messages.

The assertions should pin several things. No modal answer may be left pending, so the list really opened and consumed its Cancel. Focus must sit in Call right after the cause. The information boxes must match the case exactly: none for the first two and the single duplicate message for the third. The count must be two stored QSOs, the earlier one plus the new one. The last stored call must be DL1ABC, dated 05.02.2013 at 10:07:00. I'll read those from `LastStored` and format them with `FormatDatePicture` and `FormatTimePicture`, so the check reads in the same terms an operator sees.

A scoped trace per case names which cause failed, since the three share one body. I also need the `<functional>` include for the stored callbacks, and the header comment should describe the broader promise: keys typed as soon as any new entry starts land whole in it and, with the clock on, store their QSO.